Report scripts that walk the files list can read each log's file, score, call sign, club and QSO count, but not its place in the standings. A PLACE variable is wanted so that printed standings match the command-line standings. Equal judged totals should share a place, and a log that is not judged should show an empty place.

Today TZelkFilesListSource::First refreshes the model, moves the cursor to the first row and reads the summary. Variable knows FILE, SCORE, MULTIPLIER, CLAIMED_SCORE, FOLDER and the summary fields and returns false for any other name, so a script has no way to get a place. The standings command is about to compute places from StandingsTotal per row and StandingsPlaces over the list. I want the script source to use the same helpers so both give identical numbering, including shared places for ties. A counter built on the row index would number ties differently. I compute the places once in First after the refresh, one entry per row of contest_.Logs, and keep them in a places_ member instead of redoing the work on every variable lookup.

Place() guards against Eof, against an index beyond places_, and against a zero place, which I take to mean no judged total. In those cases it returns empty text, as the other row values do outside a row. Otherwise it returns an integer. The header comment and the member declaration need updating too. Tests should cover tied totals sharing a place, an unjudged log giving empty text, and PLACE read past the last row.